Two probekit views, a calibration dialog and a dock display, each keep their own subscribe-all and unsubscribe-all code for the data line kinds they follow, plus a flag to guard it. The two copies can drift apart. Both views should share one subscription behaviour: kinds taken in a fixed order, and an unsubscribe that is harmless when nothing is subscribed.

Each of the two classes now has private subscribeAll and unsubscribeAll members and a "bool subscribed" flag. Their hide, close and destructor paths all end subscriptions, so the guard logic is repeated in each class. I want one small object in the shared probekit header that holds the IOManager, the Requester and a fixed list of kind strings. subscribe() calls io->subscribeData for each kind in list order and sets the flag. unsubscribe() returns at once unless subscribed, and otherwise calls unsubscribeData for each kind. A template constructor over a reference to a const char* array takes the count from the array. That way no caller passes a count that can be wrong, and no container has to be allocated.

The object keeps only a pointer to the array, so the kind lists must have static storage. I make the class non-copyable, because a copy would share the pointer and have its own flag. In each class the flag member becomes the object, and both classes include probekitio.h. Their constructors probably need to build the member, and their calls need a look. A test should pin down that an unsubscribe with no subscription makes no IO calls, that a second unsubscribe does nothing, and that the kinds go out in list order.